The ribbon's two drop-down menus, the main button menu and the style button menu, use the program's command ids directly as menu item ids. Those ids (the project commands, the recent files, exit, the visual styles) are larger than the toolkit accepts for menu items, so the menus cannot be relied on, and their items are not enabled or checked by the frame's update rules. Both menus should work through the same command path as the rest of the ribbon. Separately, the option check boxes on a ribbon panel should fill columns of three from top to bottom.

Today CreateMainMenu and CreateStyleMenu return a bare wxMenu whose items carry the command ids themselves: item.id for the project commands, history_->GetBaseId() + i for recent files, and the style ids from kStyleMenuOrder for the radio items. The button handlers pop the menu up with PopupMenu and rely on the chosen wxEVT_MENU bubbling through the parents up to the frame. The command ids sit well above the range the toolkit allows for menu item ids, so that scheme is built on ids the menu does not properly support. Nothing makes the items follow the frame's enable and check rules, so a project command without a handler still looks clickable, and the style radio item does not reflect the current style.

I want the menu to keep small ids of its own and carry a map from item id to command id, so a menu becomes a small value, CommandMenu, that owns the wxMenu through a unique_ptr. Creation hands out ids from 1 upward; starting at 1 keeps every real item distinct from 0, which Command() uses to mean "no command". The disabled "recent" title also takes a small id but stays out of the map, and separators take none. I could have kept PopupMenu and translated ids in a wxEVT_MENU handler on the view, but then the menu's event routing and the command routing would diverge. Instead I use GetPopupMenuSelectionFromUser, which returns the chosen item id synchronously; I look it up and pass the command to the existing SendCommand, so menu choices take the same path as ribbon button clicks. If the user dismisses the menu, the returned id is not in the map, Command gives 0 and nothing is sent.

Because the item ids no longer equal commands, the toolkit's own update-UI pass cannot ask the frame about them. So before showing the menu I run the update myself: for each mapped item, build a wxUpdateUIEvent carrying the command id, send it to the top-level parent's event handler (falling back to the view if there is none), and apply Enable or Check only when the handler processed the event and actually set that value. I apply Check only to checkable items, which covers the style radio items without touching plain commands. The style button's lambda now captures this, since popping up and sending go through the view.

The check-box holder has a related layout problem. wxFlexGridSizer(3, 0, 2, 12) fixes three rows, but a grid sizer still places its items row by row, so the boxes run across before they run down. I want columns of three filled top to bottom, so I use a horizontal box sizer of vertical column sizers, opening a new column on the first box and after every third one. The spacing roughly follows the old gaps: 12 pixels to the right of each column and 2 below each box.

The header has to change as well: CommandMenu needs declaring with UpdateUI and Command, the two creators return it, and the private PopupCommandMenu is added, with <memory> included. The frame's update handlers for the project commands, exit, and styles probably already answer wxEVT_UPDATE_UI by command id, but that still needs a look.

A test should build the main menu with one recent file, list the enabled, non-separator items, and check that each maps to the expected command and label, including the recent entry and exit. It should then run UpdateUI against the frame and confirm the project commands without handlers come out disabled while exit stays enabled. The check-box click test can then drop its leftover debug capture and printf.